The recording code in the main form builds and patches the WAV header with its own hard-coded facts. It uses a channel count of 2 and a frame size of 4 bytes, and it computes the RIFF and data size fields itself at fixed offsets. Those facts about the recording format and its header should live in one shared place, so the file reader, the position display and the recorder all agree on one definition. Changing the format then means editing one spot, not several scattered literals.

Today StartRecording writes a placeholder header from MakeRecordingHeader(0) and passes a bare 2 as the channel count to RecordStart. On stop, StopRecording trims a partial frame with a literal modulus of 4. It then computes the RIFF and data sizes itself, keeping only the low 32 bits, and writes them at kRiffSizeOffset and kDataSizeOffset through WaveStream->WriteAt. The sample rate and bitrate constants in the header file are also plain numbers. So the recording format is defined in pieces across the app layer. The header helpers live under audio/, where lower-level code such as the file readers probably cannot reach them. The byte-source and UniqueFd helpers are moving into base/ for that reason too.

I'm switching to base/WavHeader.h and using base::MakeRecordingWavHeader, base::kRecordingChannels, base::kWavHeaderBytes and base::kRecordingBlockAlignBytes. The size patch becomes one call, base::UpdateRecordingWavSizes, on WaveStream->Fd() with the final size. I could keep the two WriteAt calls and just rename the constants. But then the size arithmetic, including the wrap to 32 bits, would stay duplicated outside the module that owns the header layout. One function that takes the total size keeps the offsets and the truncation rule in one spot. The trim before it still has to run first, so the patched sizes match whole frames. If the truncate fails, size keeps its partial bytes. The guard that size is at least the header length still protects the subtraction.

The timer's byte display and the kSampleRate and kMp3Bitrate constants need to point at base too. Includes of audio/UniqueFd.h, for example in the registry code, have to move to base/UniqueFd.h. A test should check that the helper writes the RIFF size as size minus 8 and the data size as size minus the header length, both truncated to 32 bits. It should also check that a file with a partial frame comes out trimmed to whole frames.